Closing the program while the EiBi schedule is still downloading leaves it waiting on the request. The HTTP fetch has no way to be interrupted, so shutdown blocks until the transfer ends or times out. The fetch also refuses redirects, so a source that has moved (to HTTPS, for example) simply fails. I want three things. A download should end within a fraction of a second when the program asks it to stop, and say it was stopped rather than report an error. A small number of redirects should be followed. Only http and https addresses should ever be fetched, redirects included.

Today `http_get` sets up an easy handle (write callback, user agent, timeouts) and hands it to `curl_easy_perform`, which blocks until the transfer finishes. Nothing the caller holds can reach into that call. The header also says plainly that redirects are not followed, so any non-2xx answer is a failure, a 3xx included. The EiBi download runs `http_get` on its own thread. When the program closes, that thread can only be joined after the transfer completes or `total_timeout` expires.

The obvious way to add a stop is a progress callback that returns non-zero when a flag is set. I don't want that. Inside curl's own blocking loop, the wait between looks can reach a second, which is too slow for a closing program. Instead I'll put the easy handle on a private multi handle and drive it myself with `curl_multi_perform` and `curl_multi_poll`, passing a short timeout (`kStopCheckMs`, 100 ms). I check the flag before each round, so a flag that is already set stops the request before any network work starts. When the flag ends the transfer, I report it separately. `http_get` then returns a new `Failure::Stopped` with the body cleared and without reading the status code, because a half-read answer means nothing. Other failures keep their curl codes. When `running` drops to zero, I read the completion message that belongs to our handle. If none arrives, I fall back to a receive error rather than claim success. I remove the handle from the multi before cleaning it up, so the existing deleter still owns the easy handle.

The flag is a `const std::atomic<bool>*` in `HttpOptions`, null by default, so every existing caller keeps running to the end. In the EiBi code, `start_eibi_download` creates the flag in a `shared_ptr` that both the thread and the returned `EibiDownload` hold. The thread's copy keeps it alive even if the handle is moved away. `run_eibi_download` returns silently on `Stopped`, since nobody is left to read the report. It also checks the flag again after decoding and before starting the SQLite import. The `EibiDownload` type needs a constructor that takes the flag, plus whatever sets it on shutdown; that still needs a look.

For redirects I'll turn on `CURLOPT_FOLLOWLOCATION` and cap the count with `kHttpMaxRedirects`. Following redirects means a server could bounce us to `file://` or some other scheme, so I limit both the initial and the redirected protocols to http and https. From libcurl 7.85 I use the string options with `kHttpSchemes`. Older versions get the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask. If libcurl refuses either setting, I fail the request outright with a `Request` failure rather than fetch without the limit.

The header comments need updating for the new behaviour. The EiBi progress message should name the season code instead of a fixed one. The timeouts set on the easy handle should still apply when it runs under a multi handle, but I want to confirm `total_timeout` still ends a stalled transfer.

Tests should pin down these cases:
- A flag set before the call yields `Stopped` with an empty body.
- A flag set mid-transfer against a deliberately slow local server ends the call in well under a second.
- A null flag runs to completion as before.
- An http redirect is followed to a 2xx answer.
- A redirect to a non-http scheme fails.
- A chain longer than the redirect cap fails.
- A final non-2xx status after redirects still counts as a `Request` failure.